When the logs folder cannot be written, because it is missing or because the disk is full, command logging only reports the error once and then carries on as if it were on. The interface still shows it as on, and the file can end part-way through a line. Logging should instead stop and say "Logging has stopped.", leaving only complete lines in the file. The user should be told when the folder can take a log again, and the next log should note the gap. Script delays, pauses and very long log lines also need hardening.

Today LogOpen calls ReportOnce when the file cannot be created, and LogWriteItem does the same when WriteLine or fflush fails. In both cases log.Enabled stays true. After a failed write, LogWriteItem just clears the stream error and returns, so the next line is tried as if nothing had happened. The existing test pins exactly this: a missing folder leaves Enabled true. For the user this is misleading. The monitor claims to log, but nothing or only scraps reach disk, and a failed fflush can leave a half-written line at the end of the file. A later reader of that log cannot tell where it became unreliable.

I want a failure to put the log into a distinct stopped state: Enabled false, a Stopped flag set, StateChanged fired once, and an error message that ends with "Logging has stopped." On a write failure I close the handle outright rather than keep it, because whatever is still buffered may fail again on close. I then cut the file back to the bytes known to be good. That means counting each written line as its size plus 2 for the CR LF, and resetting the count whenever a file is opened or rolled over. After the cut I append a stop mark. If even that mark does not fit, I resize the file back again, so it still ends on a complete line. I also record a gap note with the stop time and the path, and the next log starts with it.

The code offers a quieter alternative: keep ReportOnce and keep retrying, or reopen automatically once space returns. I don't want either. Retrying silently leaves holes in what looks like one continuous log. Resuming on its own would start a file the user never asked for. So the resume check only probes the folder by writing a trial file of a reasonable size, a block of 16 KB. If the write fails, it stays quiet. If it succeeds, it deletes the trial file, clears Stopped, and tells the user to choose "Log Commands" to start a new log. The warning label also needs a stopped case, "LOGGING STOPPED", optionally with "FILTERING ACTIVE", so that a stopped log doesn't look like one that was never switched on.

Tests need a portable way to fake a full disk. Lowering RLIMIT_FSIZE to 4000 bytes and ignoring SIGXFSZ makes writes past the limit fail with EFBIG. That limit leaves room for well over a hundred lines but not for the probe. The test should check that the file holds exactly lines 1..n, with the mark optional. It should also check that the check says nothing while the limit holds, that lifting the limit gives the information message and removes the trial file, and that the next file starts with the gap note. The missing-folder case should show that re-enabling reports again, and that the check stays silent while the folder is absent.

The offline tools need similar hardening. Log lines are read through a LineReader with a length limit. An over-long line is cut and the rest of it skipped, and every line end must count: CR LF, CR alone, LF, and a CR LF split across two reads. A megabyte line without a break must not upset ProcessLogFile or FilterLogFile, and because the cut loses its "<", it becomes an empty line. A "<" before the backslash also yields an empty line.

ScriptDelaySeconds should accept a sign and an exponent, clamp negative values to 0, and cap a wait at 86400 seconds. ScriptDelay should pump until the time has passed or the stop callback fires, so Escape during a day-long wait ends the script without sending more. Pauses get the "Paused" caption, which is why the fake host gains a captioned message.